The surface pass can carry only up to four lights in one draw. An instance lit by five to eight lights falls back to the separate ambient, light and texture passes, which costs extra draws. The surface shader needs more interpolated registers than oT0..oT7 to carry more lights. Vertex shaders should be able to write oT8..oT15, and pixel shaders should be able to read vT8..vT15. Shaders that never name the extra registers must keep linking and behaving exactly as before. The reason is that not every driver passes all sixteen registers to one pixel shader.

The GLSL text that wraps user shaders declares only eight texture-coordinate registers today. The vertex prelude has `out vec4 vT0..vT7` and the plain `oT0..oT7` globals. The epilogue defaults each oT to (0,0,0,1) and copies it to its vT, and the pixel prelude declares `in vec4 vT0..vT7`. A vertex shader that writes oT8 therefore fails to compile, and the surface shader has no room for the per-light data of more than four lights.

The first part of the fix is simple: declare oT8..oT15 and vT8..vT15 the same way in the vertex prelude, the vertex epilogue's defaults and copies, and the pixel prelude. The harder part is how the device checks vertex shaders. `CreateShader` links a new vertex shader against `everyInputPixelShader_`, built from `EveryInputPixelBody()`, which sums vD0, vD1 and vT0..vT7. The point is that every output stays live, so the linker keeps every constant the shader uses. Any output that shader does not read gets stripped, and the constants feeding it may disappear from the uniform list.

I could make the fixed reader sum all sixteen vT registers. The header comment warns against that: some drivers will not pass all sixteen to one pixel shader, so that reader might fail to link with every vertex shader. I keep the existing zero-argument body untouched. I add `ExtraRegistersWritten(source)`, which scans the vertex source for each name oT8..oT15 and returns a bitmask, bit i meaning oT(8+i). I also add an `EveryInputPixelBody(unsigned)` overload that appends only the named registers to the same sum. Only shaders that actually use extra registers get the bigger reader, compiled per shader and deleted after linking.

The scan needs care at name boundaries. "oT1" would match inside "oT10", but my loop only searches for oT8 and up, and none of those is a prefix of another. Even so, I check that the character after the match is not alphanumeric or an underscore, so that a name like oT8x does not count. I don't check the character before the match, so an identifier ending in "oT8" counts. That only adds a register to the reader, which does no harm. Names inside comments also count, which again only widens the reader. The scan walks every occurrence and sets the bit for any match that ends cleanly. It needs `<cctype>` for `isalnum`, with a cast to unsigned char, and the header needs `<string>`.

On the device side, if the per-shader reader fails to compile, `reader` is 0. In that case the program must not be linked, so the link is guarded and program stays 0, which routes to the existing "does not link" log and message path. The temporary reader is deleted only when one was compiled. Pixel shaders still link against the fixed vertex shader as before. The shader-interface comment elsewhere should document the oT8..oT15 and vT8..vT15 ranges and the driver caveat.

Tests should pin down several things. A renderer with the surface shader should draw instances of up to eight lights in one surface draw and leave nine or more to the separate passes. The picture test with extra lights should still match the separate-pass rendering. Unit checks on the register scan are worthwhile too: oT8 and oT15 are detected, names like oT8x are not, and a source with none of them returns 0.